The code has several private copies of the same loop that reads a descriptor to its end. The log follower, the orphan-record scan and the whole-file reader each hand-roll it, with small differences in EINTR handling and buffer size. Keep one shared helper in the platform files module so all three behave the same and fixes land once.

Right now the log follower has a file-local ReadRest that preads from offset_ in 64 KiB chunks until EOF, retrying on EINTR. The orphan scan has its own ReadAll using plain read with a 16 KiB buffer. ReadWholeFile has a third read loop. They differ only in pread versus read and in buffer size.

I'll make the pread form the single shared version, declared next to ReadWholeFile, because only pread serves the follower, which must start at an arbitrary offset. Using pread from offset 0 also suits the orphan scan: it reads from the start no matter where the descriptor's position is. ReadWholeFile becomes a thin wrapper that still clears out first. The new helper only appends, so callers that want a fresh string must clear it themselves. The follower needs the files header included.

A test should pin down three things: reading from a nonzero offset gets only the tail, data appended between chunks is picked up, and a read error returns false.